The XML property-list reader only understands UTF-8. Files the platform itself reads without complaint fail here: UTF-16 files, whether they start with a byte-order mark or only reveal their byte order through their first characters, and files whose XML declaration names ISO-8859-1 or US-ASCII. The reader should accept all of these and give the same values the platform would, so such files are not rejected. Anything it cannot faithfully read should still fail cleanly: UTF-16 of odd length, unpaired surrogates, non-ASCII bytes under a US-ASCII declaration, and encodings the platform does not take, such as Shift_JIS.

Right now readXml passes the raw bytes straight to XmlReader and reads them as UTF-8. A UTF-16 file therefore looks like text full of NUL bytes and fails at once. A Latin-1 file either fails, or passes a byte like 0xE9 through as if it were part of a UTF-8 sequence. The platform's reader looks at the byte-order mark and at the declared encoding and converts through CFString, so it reads these files where we do not.

I don't want to teach XmlReader several encodings, because that would spread decoding through the tokenizer. Instead I'll normalise the input to UTF-8 before parsing and leave the reader as it is. utf16ToUtf8 handles both byte orders, and latin1ToUtf8 maps each byte to the code point of the same value. Both can use the existing appendUtf8. declaredEncoding pulls the encoding name out of an "<?xml" declaration, in lower case, and needs std::tolower, which means adding <cctype>. The order of checks in readXml matters. First the two UTF-16 byte-order marks. Then, with no mark, the appendix-F patterns "<\0?\0" and "\0<\0?". Only after that does the declared encoding decide between UTF-8, ISO-8859-1 and US-ASCII. An unknown name like Shift_JIS should fail rather than be guessed at.

The conversion has to be strict, and each check is a place where a mistake would slip through. An odd byte count is rejected. A low surrogate appearing first is rejected. A high surrogate needs a full unit after it, so if i + 3 reaches the end it is rejected, and the following unit must be in DC00–DFFF. Non-BMP characters have to come out as a single four-byte UTF-8 sequence. US-ASCII is a subset of Latin-1, but a byte at 0x80 or above under that declaration must make the parse fail, not be widened. After UTF-16 conversion, the declaration still says encoding="UTF-16", so the reader must not reject that declaration once it sees UTF-8 bytes. XmlReader's handling of the declaration still needs a look. A UTF-8 byte-order mark should keep working as it probably does today.

The test should build its UTF-16 input with its own small UTF-8 to UTF-16 encoder rather than reuse the code under test, so the two cannot share a mistake. The body should include a non-ASCII key ("k" with é) and an astral-plane string value, so both two-byte UTF-8 and surrogate pairs are exercised. Each case should come out equal to the same Dictionary.

The test should pin down four things. First, both marked byte orders and both unmarked ones parse. Second, a trailing odd byte and a lone high surrogate inside a string make parsePlist return nothing. Third, "caf\xE9" under ISO-8859-1 reads as "caf\xC3\xA9". Fourth, the same bytes under US-ASCII, and any Shift_JIS document, are refused.